When the TIFF decoder refuses a file or warns that part of a picture is damaged, its messages are put together as plain English strings, and the shared refusal helpers now take translatable text values. Quorvane's own reasons, such as "its palette is missing" or "the file ends before its pixels do", should be marked so they can be translated. Words that come from libtiff should pass through unchanged. The unsupported-kind detail (photometric, sample count, bits, format) should also become one translatable sentence instead of a snprintf'd buffer, so that users of every language get readable reasons.

Right now every refusal in the TIFF reader except the unsupported-kind one goes through the local Refuse, which takes a std::string and passes it to RefuseImage("TIFF", reason). RefuseKind gets a char buffer filled by snprintf, built as "photometric %u, %u samples of %u bits%s", where the suffix is ", floating point", ", signed" or empty. The shared helpers in the common image code now take a Text and build their final sentence with Say and QV_TEXT, and DamageWarning does the same. So this file has to be brought over, and it would no longer compile against those signatures anyway.

There are two kinds of reason in this file, and they need different handling. The fixed English phrases are written by us: the missing picture size, the missing photometric tag, the palette, strips or tiles too large or of no size, tiles far larger than the picture, truncated data, unreadable pixels. Each of these becomes a QV_TEXT literal so it can be extracted and translated. The other kind is what libtiff reports: memory.FirstError from the in-memory I/O hooks, and the why buffer filled by TIFFRGBAImageBegin. I can't translate those, so they get wrapped in Text::Verbatim. That also keeps OneLine's whitespace folding for them, because OneLine collapses only verbatim text and returns marked text untouched.

For the RefuseKind detail I replace snprintf with one marked template, "photometric %1, %2 samples of %3 bits%4". I pass the numbers straight to Say and the format suffix as a Text. The suffix has to be translatable too ("floating point", "signed"). I write it as a conditional whose branches are all Text, using Text::Verbatim("") for the empty case. That keeps the ternary's type consistent and avoids marking an empty string for translators. I could have made the suffix a separate clause or dropped it, but a placeholder keeps the visible English the same as today. The snprintf and the fixed 160-byte buffer go away with it.

There are a few edge cases. In the final check, when every part is damaged, the ternary between QV_TEXT("its pixels cannot be read") and Text::Verbatim(memory.FirstError) needs both arms to be Text. If QV_TEXT yields a MarkedText that only converts to Text, the conditional has to resolve to Text, so I'll confirm it compiles cleanly. The partial-damage warning still passes memory.FirstError through DamageWarning, now as verbatim. If FirstError happens to be empty there, the parentheses end up empty, which is the same as today. Refuse stays [[noreturn]] and changes only its parameter type.

Other decoders move the same way: the JPEG warnings, PNG's leftOut list and Reason(), and the HEIF error messages. Anything else that calls RefuseImage, RefuseKind or DamageWarning with a std::string, or that stores Warnings as std::string, probably needs the same treatment and still needs a look. The DecodedPicture Warnings container must hold Text for the push_back here to work, and that is worth checking too.

A test should feed a TIFF with no ImageWidth and expect the message "TIFF image is not valid: it has no picture size" in English. A float or signed layout that TIFFRGBAImageOK rejects should produce "photometric N, S samples of B bits, floating point" inside the kind message. A truncated file should give the "ends before its pixels do" reason. A libtiff error containing newlines should still arrive as one line. If there is a way to check translation extraction, it should confirm that the new phrases are marked and that library text is not.